After a record fails (bad length, rejected header or failed authentication) the record channel's feed returns false, but it does not stay failed. A later feed call carries on, and the in-place feed would then parse the next bytes as if the stream had no gap, possibly delivering records. Once a feed has failed, every later feed in either mode should fail with the same error text, and the header comment should say so.

Separately, sealing many records one by one into the same buffer reallocates and copies the whole buffer on every call. The buffer should grow geometrically instead.

Today `feed` checks `ready_`, appends to `pending_`, and walks whole records. On a bad length, a rejected header or a failed open it sets `error` and returns false, and nothing records that the channel has broken. In the copying path the unconsumed bytes stay in `pending_`, so a later call re-parses them, which only happens to fail again. The in-place path keeps no bytes from a failed call, so the next call starts on whatever comes next as if nothing were missing. The header already says the connection must be closed, but the channel should enforce it itself rather than depend on the caller.

I'll keep a `failure_` text pointer that is set on the first failure and never cleared. A `fail` helper sets it and `error` and returns false, and a `usable` check at the top of each feed reports either "channel not initialised" or the stored text. Routing the length, header and authentication failures all through `fail` keeps the stored text equal to the first error. The whole-record loop can move into `openWhole`, taking a data pointer, a length and a pos, so that both feed modes share it and its failure marking. The failure has to be recorded in the channel and not in each feed path, because both modes must refuse later calls.

For sealing, the `out.reserve(start + length + kRecordOverhead)` asks for exactly the new size. That likely defeats vector growth, so each call reallocates. Dropping it lets `insert` grow the buffer geometrically. `sealAll` is said to reserve once, which I should confirm.

Tests: for both feed modes, a tampered record fails with "record failed authentication". A later good record must then fail with the same text and deliver nothing. Sealing 1000 records into one buffer should move its data pointer fewer than 100 times, and all the records should still open, with the last one matching the payload.